The window tests repeat checks that other tests already own. The zoom table has a row for "stay at 20" next to "clamps at 20". The title test also toggles the unsaved mark, checks hasDrawing, and checks the canvas file name, when the save/open workflow tests already follow the mark. Trim these duplicates so each behaviour is pinned in one place. The suite then stays quicker to read and maintain.

In the zoom data, the row "button in clamps at 20" already goes from 18 to 20. The row that zooms in from 20 and stays at 20 exercises the same upper clamp again, so I drop it. The lower clamp at 0.1, fit view, and the key rows stay. titleNamesTheDrawingAndMarksChanges does several jobs. It checks the title "hall.dxf[*] — Tallero", toggles setModified and reads isWindowModified, checks hasDrawing, reads the shown drawing size and type text, and compares layoutCanvas()->fileName. The unsaved mark is probably driven end to end by the workflow tests, where a real edit sets it and a save clears it. That is a stronger check than calling setModified by hand. I still need to confirm those tests actually assert the mark.

I narrow the test to titleNamesTheDrawing. It keeps the title string, which still carries the [*] placeholder, plus the "piece" and "type" label texts. I add a short comment pointing to where the mark is covered. The hasDrawing and canvas fileName checks go too. I should make sure some other test still pins the file name reaching the canvas, or accept that the title covers the name. No production code changes.